The save-a-cut window tests still drive a MainWindow that plays through the real audio output and the real clock. Positions therefore drift with the machine's load, and the slow-save test can only check that the progress label moved. It cannot say what the position label showed while the write was held. I want these tests to build the window on a test-driven clock and output, as the other window tests now do. The song's position during a slow save should be exact and checkable: the label first, then whole seconds rising in order.

In init() the save-cut test builds MainWindow from only the cut buffer and EndNotExpected, so playback runs on real time and a real device. In labelMovesWhileASlowSaveWrites a QTimer watches the progress dialog every 50 ms and records each new label text. The test only asserts that at least three distinct texts appear, then checks the saved bytes and that the device is still Playing. Nothing pins what the position label says while the save is held, because real playback moves by an unknown amount per tick.

The other window tests already construct MainWindow with a TestClock source and an owned TestAudio. I'll follow that: keep a TestClock member and a raw TestAudio pointer, noting that the window's device owns it. init() then hands ownership over with std::move. Inside the watch callback I'll advance playback by 250 ms with audio_->Play(clock_, …) on each look, so the song keeps moving only when the test moves it. I won't keep QTest::qWait or wall-clock tolerances, because they are exactly what makes the assertions loose.

The new check loops over shown from index 1. Every entry must start with "当前:00:", and from index 2 on each must compare greater than the one before. Index 1 is exempt from the ordering check. Plain string comparison works because the seconds are zero-padded within a minute. Four 250 ms steps cover a second, so each new distinct text should be a later second. A tick that crosses no second adds nothing, because only changes are recorded. The existing checks on shown.size() >= 3, the saved bytes and the Playing state stay as they are. The include for support/test_audio.h has to come in. I should probably confirm that the label being watched is the position label and that the first recorded text differs from the rest.